When an upload is paused while one block of its file is still being sent, the row stops showing 已暂停 once that block goes out. Its bar and byte count move on, and it may claim the file is sent. A paused or failed row should keep its status and the progress it had until it is actually started again.

Today setRowProgress finds the row and writes doneBytes, and totalBytes when the total is positive, into the bytes cell. Only then does it fetch the TaskProgress cell and update the bar or the hashing text. It never checks the row's status. A progress notice that a worker sent before the pause took effect therefore arrives after the row is marked paused (status 2) or failed (status 3), and it overwrites the row. I fetch the progress cell first and return early when the status is 2 or 3, so neither the bytes nor the bar change. Moving the lookup to the top also means a row without a progress cell no longer gets its bytes touched. Filtering by status here is simpler than trying to cancel notices already on their way. A status notice that restarts the row sets the status again, so later progress goes through.

The test should hold a block read, pause, and then release the block. After the worker ends, it checks that the status is still 2, that the label still reads 已暂停, and that percent and doneBytes are unchanged. It should then restart the row and check that the whole file is sent, for both the PC-hosted and the hardware device.